The fuzz target's backlog checks only exercise the page and scroll views. They never object when the engine refuses to open the backlog although pages were read, or when the scroll view has pages but no valid first page. These states should count as failures, so the fuzzer reports them and keeps the input.

Right now ShowThePageView sets backlogRequested, runs one frame, and simply returns if the status is not CVelmora::BACKLOG. A backlog that holds read pages but fails to open therefore goes unnoticed. ShowTheScrollView binds the backlog layer, runs a frame and draws, but it never checks that GetFirstPage is sane before it scrolls. In both places I make the invariant explicit and call std::abort when it breaks. If the page view does not open, GetPages() must be empty. In the scroll view, a non-empty page list must have a first page that is not negative. Aborting is the simplest way to make the harness treat these as crashes.

This only helps if the crash input is actually saved, and the driver already writes it from the SIGABRT handler. Separately, the driver should also register its death callback with the undefined-behaviour runtime library, so sanitizer reports keep their inputs too. A test should drive a read page followed by a backlog request and confirm that the view opens.